Each fuzz harness copies the same simulated-kernel boot sequence into its LLVMFuzzerInitialize: begin console capture, initialize the kernel with simulated time and the harness's startup routine, start it, run until idle, and take the capture. Copies drift apart as harnesses are added or the sequence changes. The boot should be defined once and shared by every harness.

Today this harness's LLVMFuzzerInitialize first creates and enters a temporary directory, aborting if that fails. It then calls HOST_ConsoleCaptureBegin, HOST_KernelInitialize with HostTime::Simulated and FuzzStartup, HOST_KernelStart, SIM_RunUntilIdle, and HOST_ConsoleCaptureTake. At least one other harness repeats those same five calls. I'll move them into one helper that takes the startup routine, declared in a shared header, so each harness makes a single call. The harness-specific work stays in each harness. Here that means the directory setup, which has to run before the boot. The startup routine is a parameter because every harness passes its own FuzzStartup.

The helper's definition still needs a home that all the fuzz targets link against, probably a small source next to the harnesses added to the fuzz build. The console and kernel includes may become unused in each harness after this, so they need a check. In the same change I am widening BOS_GroupCreate's count from u16 to u32, in both the header and the definition. count is the last named parameter before the variadic names, and va_start forbids a parameter type that default promotion would change. Counts above 0xFFFF are clamped to 0xFFFF before they reach BOSAPI_GroupFill, which rejects that as too many outputs. A test should pin two things: each harness still boots with the console captured, and an oversized count is refused rather than wrapped.